When a capture is interrupted, for example the process is killed after the new item's copy lands in the items folder but before any index has been written that names it, the next start does not reliably bring the item back. Its copy may be left behind with nothing that names it. What is wanted: such a capture returns on the next start with its item, its session and its single copy intact, even if the original source file is gone. If what the item needs in order to come back cannot be written, ingest should refuse the capture with "copy failed" and place no copy at all. Once room exists, a retry should succeed.

Today a capture is only durable once an index holding the item has been written. Until then the copy sits in the items folder with nothing of ours naming it. A kill in that window loses the item and leaves a stray copy. The store is gaining a journal of captures, so that what an item needs to come back is noted and synced before its copy is placed. The ingest path has to honour that ordering: note first, then copy, then upsert. If the note fails, the capture is rejected before the items folder is touched. I reuse the existing "copy failed" rejection rather than inventing a new outcome, since to the caller it is the same thing: the capture did not land.

The ingest tests need to pin this down end to end, not only at the store level. The first test ingests a scratchpad PNG, then drops the ingest and reopens the store, as a killed process would. It deletes the source and reopens once more. It expects the same item, session "s1" still present, exactly one file in items, and the copy's bytes equal to the original. Deleting the source between starts shows the item comes back from what the capture itself wrote, not from re-reading the source. The second start checks that recovery holds beyond a single start.

The second test uses FileSizeLimit at 800 bytes with two 600-byte junk PDFs. Each copy fits under that limit, but what the second capture needs to come back probably does not: the journal likely still holds the first note when the second is added. The test expects the first ingest to be added and the second rejected with "copy failed". The items folder must then hold only the first copy, proving no orphan was placed. With the limit lifted, ingesting the second file again must succeed.